The large-frame benchmark makes its own 9576 x 6388 synthetic FITS source. It fixes the size there and picks the star field itself: 30000 stars, 80 saturated, trails up to 600. Other benchmarks probably want the same frame. If each one keeps its own copy of the size and generation settings, the copies will drift and their figures will stop being comparable. The benchmarks should share one definition of this large test frame and one way of writing it to disk.

Right now this benchmark sets kWidth and kHeight to 9576 and 6388 as literals. Its local WriteSource fills in CSyntheticSkyOptions, calls MakeSyntheticSky, encodes the result with SyntheticFits16 and writes the bytes to g_source with fopen/fwrite. It returns false if opening, writing or closing fails. main prints where the frame goes and only runs the benchmarks if that write succeeds. Otherwise it reports "Cannot write". That whole recipe is private to this file, so a second benchmark that wants the same frame would have to copy it.

I'll move the recipe behind a shared header, CLargeBenchFrame.h. It gives the dimensions as kLargeFrameWidth and kLargeFrameHeight, and WriteLargeBenchFrame takes a path and returns whether the write worked. This file then sets its local kWidth and kHeight from those constants, so kValues and the rest of the code stay as they are. The helper must keep the same options and the same failure semantics, so that main's branch still means "file written or not". I keep the direct include of the synthetic sky tool out of this file, because the shared code now owns it.

One catch remains: the output filename still has "9576x6388" written into it as a literal. It only matches while the shared constants keep those values. That needs a look later, or it should be built from the constants. To test this, I'll run the benchmark and check that it still writes a readable frame of the expected size and runs each case.